Opening a file from the list, or copying its path, garbles some URLs. Names with "#", "%" or spaces, GBK bytes, passwords containing "@" or ":", and IPv6 hosts do not come through as the server listed them. Opening should hand the system's ftp handler a URL that yields exactly the stored bytes. Copying should keep the readable text and also offer a correct link that other programs can use.

Today OpenRow passes the readable URL from BuildUrl to OpenNarrowUrl. That URL holds names byte for byte with nothing escaped. OpenNarrowUrl feeds it to QUrl::fromEncoded in TolerantMode, so QUrl has to guess. A "#" starts a fragment, a lone "%" gets reinterpreted, an "@" or ":" in the password splits the userinfo wrongly, and "::1" without brackets is not a host. CopyNarrowText only puts the decoded readable text on the clipboard, so no program receives a usable link. The fix starts from the stored bytes. The document gets a BuildExactUrl that percent-encodes user, password and path (keeping "/" in the path) and brackets an IPv6 host. I rename the shell entry point to OpenExactUrl and parse in StrictMode, so QUrl keeps every escape as given. Running the readable form through tolerant parsing would still lose bytes.

For copying, CopyUrl takes both forms. The readable one goes in as text/plain, because that is what people paste. The exact one goes in as text/uri-list, written as raw bytes plus CRLF rather than through QUrl, so nothing re-encodes it. Both callers, CDirView::OnCopyTreePath and CMainFrame::OnCopyListPath, compute the location once and build both URLs. The test should cover a GBK directory, a file named with " #1%", a password "p@ss:w" and host "::1". It checks both clipboard formats and catches the URL handed to an ftp handler, which must equal the exact bytes.